Today the game's window opens with no title. Docks, task bars and Alt+Tab therefore show a nameless entry with a generic icon, and they cannot match it to the desktop entry. The window should carry the game's title. Its class should agree with the desktop entry's StartupWMClass. It should report the process that owns it and offer an icon in several sizes from 16 up to 128. Each size should be the same small picture scaled up cleanly and fully opaque. The startup test should stop describing the window as untitled and should check all of this.

The startup test currently opens the game window, checks that it is 640 by 400, asks it to close, and expects exit code 0 within 500 milliseconds. Its name says the window is untitled, and that is the gap. A desktop environment identifies a window by its title, its WM_CLASS, its _NET_WM_PID and its _NET_WM_ICON. A window that sets none of these shows up badly in docks and switchers. I am going to give the window a title, a class, a pid and an icon. The first test's name drops "Untitled" so it no longer describes behaviour we are removing. Its checks stay the same.

For the test, I compare against the constants GAME_WINDOW_TITLE and GAME_WINDOW_CLASS rather than copying string literals. That way the build and the test cannot drift apart, and the class can be matched to the desktop entry's StartupWMClass in one place. The title may be set a moment after the window maps, so the check uses eventually() instead of a single read. The class is set before mapping, so one read is enough. The pid check expects exactly one cardinal and compares it to the pid the harness started. This probably needs window_class, window_name and window_cardinals helpers in the window support code, if they are not there already.

For the icon, I want one 16 by 16 picture scaled up by whole factors in square blocks, not separately drawn art at each size. One source of truth keeps the sizes consistent, and the test can check every pixel. _NET_WM_ICON is a flat run of cardinals: width, height, then width times height ARGB pixels, repeated for each size. The test walks that run. It requires square sizes and requires that no entry run past the end of the property. It takes the first entry as the base and requires the base to be 256 pixels. It checks that every pixel has alpha 0xFF. It checks that each pixel equals the base pixel at (y*16/height, x*16/width). The sizes must come out as exactly 16, 32, 48, 64 and 128, in that order. All of these divide evenly by 16, so the block mapping is exact.

I also need to guard against edge cases. An empty or truncated property must fail cleanly rather than read out of bounds, and the bounds assertion does that before any pixel is indexed. An icon that is all one colour would pass every block check while being useless, so the test counts how many base pixels match the first one and insists they are not all the same. When the base is empty, the count uses 0 as the reference value instead of base[0], so nothing is read from an empty vector. On the X side, cardinals come back as unsigned long even on 64-bit systems. That is why the test holds them in a std::vector<unsigned long> rather than assuming 32-bit words.

The test ends by closing the window and expecting exit code 0 within 5000 ms, so one stuck window does not hang the suite. Alongside this, the option parser is gaining a --scale option that takes a whole number from 1 to 8. That is separate from the naming work, but it ships together with it.